The FFT's bit-reversal step still tests every element for whether to swap, and it recomputes log2 values on each call. The spectrum path also copies and zero-pads samples before it permutes them. Callers want the permutation as ready-made per-length data so the hot path does less work per call, with results identical to today.

Today the header exposes a single table of indices reversed over log2(FFT_TABLED_LENGTH) bits. permuteAndScale shifts each entry right to fit the actual length, then checks j >= i per element to swap once or scale a fixed point. That is a data-dependent branch for every element, plus log2Of at runtime. I want the header to hand out, per power-of-two length up to FFT_TABLED_LENGTH, the full order plus precomputed swap pairs (low < high) and fixed points, with null members for any other length. Then the in-place path just walks pairs and fixed points, and a sample-reading variant can use the order directly to place samples. Building a set of stores for each bit count is cheap because the lengths are capped.

The edge cases are length 1, which has zero bits and one fixed point, and non-tabled lengths, which must fall back to reverseBits. Tests should pin down that the swap and fixed lists cover every index exactly once, and that the FFT output stays bit-identical to the old behaviour.